A few contact tests do more than they claim. The test that refuses arrays whose lengths do not match their counts, or that hold broken text, also drives a second entry point, contact_insert_my_contact. The largest-record test sets up a second record holder just to read the stored contact back. The bus-loss test prints a diagnostic line on every run, even when it passes. I want each test to check only what its name says and to stay quiet when it passes.

In ArraysThatDoNotMatchTheirCountsOrHoldBrokenTextAreRefused, each bad case is sent through contact_add_contact. The test checks the numeric code in the error message and the error name built from kErrorNamePrefix. It then sends the same record through contact_insert_my_contact and expects the same code. That extra check ties the add test to the behaviour of a different call. I will drop it so this test is only about adding. I still need to confirm that another test covers insert_my_contact's handling of malformed arrays, and add one there if none does. After the loop, the test still requires that exactly one contact is stored and reads it back, so the refusal guarantee stays in place.

In LargestRecordIsStoredAndOneByteMoreIsRefused, a fresh ReceivedContact named unchanged is declared only to fetch contact 1 again. The test already owns back. I will call back.release() and refetch into back.record. release() probably frees whatever the earlier fetch allocated, so the buffer can be reused without leaking. The assertion does not change: contact 1's note_len must still equal largest.record.note_len after the refused calls, and a note of kMaxRecordSize / 2 must still be accepted afterwards.

In ServiceExitsWithAMessageAndKeepsWholeContacts, the std::printf reports how many adds were acknowledged, the stored count and the service's message on every run. That is noise in a passing suite. The real checks stay: count must not exceed kCalls, and every acknowledged index must appear among the stored indices. When an acknowledged index is missing, its streamed message already names the index involved.